Several declarations in the drive-command header run past the project's line-length limit. The same is true in other sources: the prompt interfaces, the drive session code, the trend file reader and the window tests. The code should be reformatted to the project's style so that the formatter check passes. Behaviour must stay exactly the same.

In this header, two declarations are too long for the column limit. One is the `message` override in `AnsweringPrompt`, which has the default `PromptButtons::Ok`. The other is `parseDriveCommand`, whose parameter list runs on to a second line, but its first line is still too long. This is a style problem only. The cause is probably a column limit in the formatter config that the code was never run against. The fix is to let the formatter wrap these lines. I will not rename or restructure anything, for example by bundling the parameters into a struct. That would widen the change and touch behaviour.

The same wrapping has to happen in the base `PromptService` declaration, in the other prompt implementation, in the `parseDriveCommand` definition, and in the enum and lambda lines elsewhere. The include order in the window tests also has to be sorted. Declarations and definitions should still match one another. Nothing new needs testing, because the signatures, default arguments and error text stay the same. The existing test suite and a clean formatter check are enough to confirm it.